When ZORB_SOUND_DEVICE contains "%u", the track number put in its place counts from 0. Everywhere else in the project, track numbers in names and messages count from 1 to 7, as users count them. This device name should use that numbering too.

Today, when no namer callback supplies a device name, the code reads ZORB_SOUND_DEVICE. If the value is non-empty, it replaces the first "%u" with std::to_string(track). Here `track` is the internal zero-based index, so the first track's device becomes "...0". With SDL's disk driver that name is the output file, so tests see files numbered differently from the track numbers users see. The dump tool is moving its track_N and frame_NNNNN names and its error messages to count from 1, so this one spot should match.

The fix is to substitute track + 1 and leave the index itself alone, because the namer callback and the rest of the code still use the zero-based value. The comment should say the number is 1 to 7. Only the first "%u" is replaced, and that stays as it is. A test comparing the per-track output of the programs against the raw dump should pin down that track t's device file matches dump/track_t.pcm, with no off-by-one between them.